The plug-in's message boxes and dialogs currently always take the headless path, even when a desktop display is available. Wanted: when a display can be opened, the user sees real windows; without one, the plug-in behaves as now (stderr messages, questions answered No, dialogs cancelled) and still loads.

EnterPlugin is the one place every host goes through before the plug-in shows anything. The version check and the library setup come later, and their progress and error boxes go through ShowMessageBox and Dialogs(). Right now, while no dialogs are set, Dialogs() falls back to the headless implementation. So a user at a desktop still gets text on standard error and silent "No" answers. The fix is to decide once, at the start of entry, whether a display can be reached. I install the desktop dialogs as the default only if one can, and otherwise leave the headless ones in place. The decision holds for the whole process, so a later call cannot flip it. SetDialogs stays as an override on top, and its comment now speaks of "default" rather than "headless" dialogs, because a call to it with none brings back the default ones, which may be the desktop's.

A test should pin down three things. First, with an unreachable display the first decision sticks even on a later call. Second, messages and questions land on standard error in their exact text, and each question reports that it was answered No. Third, the file dialogs return nothing, and PluginEntry still makes an instance behind its "Engine Initialization ..." progress line.